The shared test helpers do not build on Windows. They include <unistd.h> and call POSIX-only functions: getpid when naming temporary directories, and setenv and unsetenv in the scoped environment-variable guard. Any test that uses these helpers therefore fails to compile there. The helpers should work on both POSIX and Windows, keeping the same behaviour. Temp directory names should still be unique per process. Setting, unsetting and restoring an environment variable for one scope should behave the same everywhere, so the test suite can run on Windows.

Right now TempDir names its directory from a random number plus ::getpid(), and EnvVar calls ::setenv or ::unsetenv both in its constructor and again when it restores the old value in its destructor. getpid comes from <unistd.h>, which Windows does not have, and setenv and unsetenv are POSIX functions declared in <stdlib.h>. The project already has a portability header, tavri/core/platform.h. For the process id I can use platform::process_id() from it and drop the unistd include altogether.

For the environment I want a single helper, set_env(name, value), where a nullptr value means unset. EnvVar's constructor and destructor both call it, so the set-versus-unset branching lives in one place instead of two. On POSIX the helper keeps the current setenv/unsetenv behaviour. On Windows I use _putenv_s. It updates the C runtime's copy, which std::getenv reads, and also the OS copy that platform::environment_variable probably reads, so code under test sees the change whichever way it looks. The catch is that on Windows an empty value unsets the variable. That makes an empty string and nullptr the same there. I'll note that in a comment so nobody relies on setting an empty value in a test.

Restoration still rests on std::getenv capturing the old value first. A test should pin this down: inside the scope the variable reads as set or unset as asked, and afterwards the original value, or its absence, comes back. A second TempDir test should confirm the directory is created and then removed.